The first paint of a screen at a new scale is slow. Text at a size new to the font has to be rendered from its outlines through the font's hinting, and that is the largest cost of that paint. Text should already be ready when the player moves on, without delaying the start or a resize.

Right now PreparePicturesAround only asks the canvas to scale the pictures of the current screen and its neighbours ahead. Nothing warms Qt's glyph cache, so the first paint at each scale renders every glyph it meets from the outline. The canvas is getting PrepareGlyphs and GlyphsPrepared. From the window I want to call them a moment after a paint, not inside it. Doing it right away would land while the window is still taking its new size. I'll use a single-shot glyphsAhead_ timer, started by PrepareGlyphsSoon. It returns early if the first screen hasn't shown yet, because the start would otherwise wait for it. It also returns early if the glyphs for this scale are already prepared or the timer is already running. AfterFirstShow calls it too, so the first scale gets covered.

The paint benchmark needs a deterministic hook. PrepareGlyphsDue does the timer's work at once, but only if the timer is active: it stops the timer and draws the glyphs for kFontHeights. That needs core/drawing_kit.h and QTimer included. A test should check that drawing glyphs ahead changes no pixel of any screen at any scale.